The new preview window has to show pictures that may be very large, and the graphics layer can only stretch bitmaps into BGR rows. I want a way to get a smaller copy of a bitmap, capped on its longer side, that keeps the aspect ratio and looks smooth. That keeps the preview cheap to blend and redraw.

Right now the stretch helpers here only offer StretchToBgrRows, which fills a caller-supplied buffer at an exact width and height. The preview window needs something else: a plain bitmap, at most nMaxSide on either side, that it can blend and paint over and over. I'll add ReduceBitmap. It scales by the longer side, using the factor nMaxSide / max(width, height). The arithmetic runs in 64 bits so that a side times nMaxSide cannot wrap. Each side is clamped to at least one pixel, so a thin strip never collapses to zero. QImage::scaled with SmoothTransformation provides the averaging quality, and IgnoreAspectRatio keeps it from second-guessing the sides I computed.

Edge cases: a null bitmap or a non-positive nMaxSide gives a null bitmap. A bitmap that already fits is returned as is, so Qt's implicit sharing avoids a copy. A failed scale also maps to a null result. This needs a declaration in the header and includes for std::max and std::move. Tests should check that a 1000×10 bitmap stays at least one pixel high, that a small bitmap is returned unchanged, and that a zero limit gives null.